Parameter values in this container are plain doubles, read and written without synchronisation. The host can set a parameter while the audio thread reads it, or the other way round, and that is a data race. Each access to a single value should be race-free and still cheap enough for real-time processing.

Today GetValue and SetValue index straight into fValues, a vector of double. A host automation thread can write while the processing thread reads, which is undefined behaviour and shows up under a race checker. The values are separate and only ever need tear-free access, with no ordering against each other or against other state. So a relaxed atomic access per element is enough.

I could change the storage to a vector of std::atomic<double>. That makes the vector awkward to resize and copy, and it touches every place that builds or copies fValues. With std::atomic_ref I can keep the storage exactly as it is and make only these two accessors atomic. GetValue is const, so it needs a const_cast to build the ref. That is acceptable here because the element is never truly const storage. The surrounding code still needs a check: fValues must not be resized while other threads access it, since atomic_ref cannot protect against reallocation. The file probably also needs the atomic header. A test should run concurrent SetValue and GetValue calls under a thread sanitizer and confirm that every value read back is one that was written.